Tagging a large file is slow from start to finish. The tagger itself spends a large share of its time in the allocator. After it finishes, every tag is first gathered into one big list on the worker and only then turned into the symbol tree. The jump-to-symbol dialog goes further and builds its rows on the UI thread. On top of that, expanding or collapsing the top level of a big symbol tree takes seconds. I want the tagger to run faster without its output changing, any glibc tunables the user has set to still take precedence, the tree and the list to be built off the UI thread while output is still being read, and expand/collapse of the top level to respond without delay.

Today runCtags copies this process's environment unchanged into the spawn, and TagStream pushes every record into outcome.tags. CtagsJob then runs an optional prepare callback over that finished vector on the worker. The docker uses that callback to feed a SymbolTreeBuilder. The jump dialog has no callback, so it loops over the tags on the UI thread. So every tag is held twice, once as a record and once in the built structure, and arranging can only begin after the tagger exits. For the allocator cost, my plan is to hand the tagger GLIBC_TUNABLES turning on huge pages and a large top pad. I will drop any inherited GLIBC_TUNABLES entry and append the user's value after ours in the same variable, so theirs wins. An empty user value should add nothing.

Instead of a post-run prepare hook, I want a collector interface derived from ITagSink. The job makes one per run on the worker thread from a factory, runCtags passes each tag straight to it, and finish() yields the prepared pointer. The vector path stays in place for callers that set no collector. A factory, and not one shared object, is what I need, because each run wants fresh state and a run may overlap a pending old one. The docker's collector wraps SymbolTreeBuilder. The dialog's collector makes SymbolListModel rows, which needs a rowOf helper and an adopt on the list model; that still needs checking. In the docker's fallback branch, the tree should also go through the builder so that both paths share one present step that adopts the data and expands groups.

For expandTopLevel, expanding each row separately lays the view out again every time. Since entries are at most two deep, expandAll or collapseAll in one pass does the same job. Tests should check three things: that user tunables come after ours, that sink and vector modes give the same tags, and that finish() arrives as prepared.